Unlinking this computer from the Services preferences currently waits for the session to put the account's folder tree aside before the account is forgotten and the application quits. The wait causes two problems. If the window is closed meanwhile, the account can end up only partly forgotten. If the tree cannot be set aside, the user gets a warning and cannot unlink at all. Confirming the unlink should forget the account at once: clear the credentials, turn off run-at-startup, and quit. The tree stays where it is for this account to get back later.

Today, confirming the unlink question calls `unlinkConfirmed`. It disables the unlink button and emits `logoutAndPark`. The application forwards that signal to the session with a queued connection, and the account is forgotten only when `accountParked(true)` comes back. That step clears the user id, email, password and Facebook token, turns off run-at-startup, unchecks the autostartup box, and emits `quit`. If the answer is false, the dialog shows a warning saying the Corvane could not be put aside, re-enables the button and keeps everything. So the account is only forgotten after a round trip through the session's thread. During that window the preferences can be closed and the account is left half forgotten. A locked file in the tree also blocks unlinking entirely.

The reason for parking at unlink time was that the next account to sign in must never find this one's files as its root. That guarantee can come from elsewhere. The tree is recorded as belonging to this account's id, so the next user to sign in parks it under that id before anything of theirs starts, and this user gets it back unchanged. I still need to check that the sign-in side really does this. Given that, the work at unlink time reduces to forgetting the account, which is synchronous and cannot fail. I prefer this over keeping the round trip and trying to guard against the window closing, because that would only narrow the race, not remove it. It would also keep the failure path that traps users with open files.

So `unlinkConfirmed` performs the forgetting directly: `setRunAtStartup(false)`, uncheck the box, clear the config fields, then quit. The `logoutAndPark` signal and `accountParked` slot go away, along with their two connections in `CVApplication::displayPrefs` and the header comment that describes them. The warning text goes too. Whether `UserHandler::logoutAndPark` and `accountParked` still have other callers needs a look before I drop them from the session.

In the tests, the fixture no longer needs to fake the session's parking reply, so `parkRequests`, `parkSucceeds` and the handler connected in setup go. The test covering a tree that cannot be parked no longer describes real behaviour and is deleted.

The OK test should check that everything is done by the time the answer returns. That means no `QTRY_COMPARE`: `quit` has fired exactly once, and the user id, email, password and token are cleared. Run-at-startup should be disabled and the autostartup checkbox unchecked. `savePassword` should remain true. An unsaved edit should still be dropped. The cancel test keeps checking that nothing quits and the account is kept, minus the park-request count.